On Linux the VST2 build's editor does not work in a real host window. The host's idle calls (effEditIdle) are ignored, so the editor gets no event processing or redraw ticks. A resize also never reaches the host's window. The editor should run on the host's idle calls and ask the host to resize, so it behaves like a real embedded editor under X11.

Right now IEffectVST2::Dispatch sends effEditIdle to the default branch, which returns 0 and does nothing. On Windows that is fine because the window layer runs its own timer and message loop. The Linux editor, however, has no loop of its own, and the VST3 side is getting an IRunLoop link for the same reason. For VST2 the natural pump is the host's idle call, so effEditIdle should call into an idle helper with Editor() and return 0. I'll keep it in a separate header so the X11-specific work stays out of this file. It probably has to tolerate a null editor and an editor whose window is closed. The default branch's comment should stop mentioning editor idle.

ResizeEditor currently updates only the ERect and calls EditorResized. On non-Windows it should also send audioMasterSizeWindow with the editor's width and height, because the Linux editor leaves the host's window alone. A test should check that after ResizeEditor the host's last audioMasterSizeWindow call carries those dimensions. A separate X test should check that effEditIdle actually drives an editor embedded in a real window.